In a terminal that sends no key releases, holding the key that shows the right-hand panel makes the panel flicker: it appears on the first keystroke, vanishes during the terminal's pause before auto-repeat begins, then comes back once the repeats arrive. A held panel key should keep the panel up without a gap from the first stroke until the repeats stop, and then let it go once. A quick tap should show the panel briefly, until repeats could have begun. Movement keys must keep their one-step-per-stroke behaviour. This should work across terminals with different repeat pauses.

Today `KeyStates::stroke` treats a stroke as part of a hold only if the key was stroked before and the gap is non-negative, and either the gap is at most `maxRepeatGapMs` or the key is still `held` with `nowMs` within `holdUntilMs`. The first stroke of a hold is not repeating, so the key is down for one poll and then up. The terminal's pause before auto-repeat is much longer than `maxRepeatGapMs`, so the key reads as released for that whole pause. When the repeats come, the key is held again. For a movement key that is right: one step, then continuous motion. For the panel toggle it is a visible flash.

The cause is that a plain stroke cannot tell a tap from the start of a hold. For keys where a gap looks wrong, the only fix is to assume a hold and keep the key down until repeats could have begun. I do not want that for every key, because it would turn each movement tap into a long press. So I am adding an opt-in per key, `holdKeys`. It sets a `holds` flag on the listed codes and clears it on all others. `releaseAll` now has to keep that flag instead of resetting the whole array to `Key{}`. For such a key, a stroke outside a hold sets `held` and `downSincePoll`, marks that a repeat is awaited, and holds until `now + repeatDelayMs_ + maxRepeatGapMs`. In a hold, the first repeat's gap is the pause, not the interval, so I reset `intervalMs` to 0 instead of averaging it in. The next repeat takes its gap as the interval, and later repeats use the existing three-to-one average. The hold then runs to `now + max(minHoldMs, interval * 5/2)`.

A fixed pause would be wrong for a terminal that pauses longer than xterm, so the pause is learned from any key. When a fast stroke follows a non-fast one whose gap was above `maxRepeatGapMs` but at most `maxRepeatDelayMs`, that earlier gap was the terminal's pause. I clamp it to `minRepeatDelayMs` so that a slow double tap followed by a quick stroke cannot shrink it. Gaps beyond `maxRepeatDelayMs`, such as two taps seconds apart, teach nothing. To do this I record `lastGapMs` and whether the previous stroke was part of a fast run. The gap is -1 when the key was never stroked.

A held key now has to be released at a moment when no input arrives. So I am adding `msUntilRelease`. It returns the time until the soonest held key runs out, one past `holdUntilMs` and never negative, or -1 if no key is held. The host probably needs to use it to bound its wait so the poll lands on time. Beyond that, the `Keyboard` interface, the posix host and the other keyboard implementation all need to forward `holdKeys`. `Game::init` registers the `ToggleRightOverlay` key.

Tests should pin down the following. A held panel key under a 660 ms pause is down at every poll and goes up exactly once. A movement key held under a 900 ms pause teaches `repeatDelayMs()` 900. After that, a panel hold with the same pause is also gapless. A tap reports `msUntilRelease` of delay + `maxRepeatGapMs` + 1 and releases exactly then. A movement key still shows one down poll before its repeats. Finally, the learned pause never drops below `minRepeatDelayMs`.